Two problems in the manager window with the bank files it shows. If another program changes one of those files on disk, the browser keeps showing the old contents until the file is opened again, so edits made elsewhere stay hidden and may be undone. And when a bank file cannot be changed, the failure only shows on the status line, which clears itself, so the user can easily miss that a rename or similar edit never reached the file. The browsers should pick up outside changes on their own. A failed file change should stay visible until the user answers it.

Today the editor's timer callback only repaints, and only when no mouse button is down, so names the transfer engine changed appear. Nothing checks whether the bank files in the two browsers were changed on disk. On the manager side, a failed save during a file change goes through `refuse` to the status line, which the code itself describes as clearing itself.

The editor already runs a timer, so I'll use it to drive a file watcher and won't add a second mechanism. `ManagerEditor` owns a `FileWatcher`. On each tick, `rereadChangedFiles` first asks it which files changed and hands each one to `BankDatManager::reloadFile`. Then it rewatches whatever `shownFiles` currently returns, so the watched set follows the browsers as entries open other files. Paths move between `std::string` and `std::filesystem::path` through `pathFromText` and `textOf`. That conversion should round-trip, and I still need to check it does for non-ASCII names. If a reload fails, the manager keeps the old contents and reports the reason.

For failed file changes, I'll give the manager a `setFileProblemReport` callback. The alternative is a separate dialog path from the data layer, but that layer shouldn't know about the GUI. `buildBrowsers` installs a report that writes the text to the status line and also shows a message box when `dialogs_` is set. The destructor clears that report, along with the status line, before the dialogs go away, so the lambda can't outlive the `this` it captures.

Tests should pin down several things: an outside edit to a shown file makes the listeners fire, an unreadable file keeps the old contents, a failed rename goes to the report and not just the status line, and with no report installed the message still reaches the status line.